Two Number conversions disagree with Flash Player. Converting a whole string to a number rejects texts the player accepts: a lone point or a signed point reads as 0, and an exponent marker with no digits after it, even with a sign, is simply ignored, so "5e" is 5. Number.toString with a radix other than 10 prints NaN and Infinity by name and wraps large values, while the player truncates them to -2147483648 and prints that value's odd, negated digits. Content that converts or formats numbers this way gets different results from the player, so both conversions should match it.

Right now string_to_number skips leading blanks and then demands that decimal_prefix cover the whole rest of the text before handing it to parse_decimal. Anything that prefix reader stops short on becomes NaN. I take it that it wants a digit in the mantissa and a complete exponent, so "." and "5e" are refused. Flash Player reads them as 0 and 5. Since the prefix reader is probably shared with other callers, I'd rather not loosen it for everyone.

So I'll write a separate whole-text reader in the anonymous namespace. It takes an optional sign, then requires a digit or a point. It reads digits, at most one point, and more digits. If that mantissa holds no digit at all, it stands in "0", so "." gives 0 and "-." gives -0. Next comes an optional e or E with an optional sign and digits. The exponent is appended only when it has digits, so "5e", "5e+" and "5E-" all read as 5. Anything left after that makes the result NaN. The text I build then goes to strtod, which never sees a form it could misread. A leading "e1" or a bare "-" still fails the first-character check and gives NaN.

number_to_radix_string currently prints "NaN" and "Infinity" directly. For everything else it applies to_int32 and negates through uint32_t, so -2147483648 comes out with correct digits. The player does neither of these things. It turns NaN, infinities and anything at or beyond the 32-bit range into -2147483648. Then it takes the sign by plain negation, which leaves that value negative. Its remainders are negative, and the characters come out as '0' plus a negative digit. I'll add to_int32_truncated to match. It returns INT32_MIN for NaN, for d <= -2147483649 and for d >= 2147483648, and plain truncation otherwise. This differs from to_int32's wrap-around: 3000000000 no longer wraps and becomes INT32_MIN instead. The digit loop then runs on a signed int with % and /, so the odd characters fall out by themselves and no special-casing is needed. Radix 10 and radixes outside 2 to 36 still go through number_to_string, as before.

The negation has to go through uint32_t and back, because negating INT32_MIN directly as an int is undefined. The conversion back gives INT32_MIN again, and that is the value I want. For ordinary negative values, the wrapped negation gives the positive magnitude, and the loop behaves as it did before. It builds digits from the lowest place upward, with 'a' onward used for digits of 10 and above.

to_int32_truncated needs a declaration in the header, next to to_integer_clamped. The Array constructor is moving to it for negative counts, so it has to be public. The parseFloat rewrite elsewhere follows the same rules for a lone point and a bare exponent, and it should agree with this reader.

Tests should pin down the following. Number(".") and Number(" -.") give 0 (and -0). Number("5e") and Number("5e+") give 5. Number("e1"), Number("-") and Number("5x") give NaN. A normal exponent like "2.5e-1" still reads as 0.25. For toString, (255).toString(16) is "ff" and (-255).toString(16) is "-ff". A value beyond 2^31, NaN and Infinity should all format exactly like -2147483648 in the same radix. Radix 10 should be unchanged.